The benchmark folders hold only the old project mix of shapefiles, plain GeoTIFFs, DXF drawings and other files. Listing speed for the formats people use today is therefore never measured: cloud-optimised GeoTIFFs, GeoPackages, GeoJSON and netCDF. I want a generated folder of that kind of data, listed by both implementations and compared like the existing cases, so that a regression on these formats shows up.

Right now MakeTemplates writes point, line and polygon shapefiles, r.tif and d.dxf. FolderMix and MakeFolder build a folder from those templates with fixed shares. Nothing exercises GeoPackage, GeoJSON, COG or netCDF. That matters now because the vector identification is gaining a fast path that reads small GeoJSON files without GDAL.

In this header I will extend the MakeTemplates comment to cover c.tif, g.gpkg, j.geojson and n.nc, noting that n.nc is only written when GDAL has the driver. I considered just adding fields to FolderMix, but that would change the existing folder case and its expected counts. So I add a separate TodaysMix with its own shares: 10 % shapefiles, 2 % COGs, 2 % GeoPackages, 3 % GeoJSON, 1 % netCDF, plus drawings, two subfolders and other files for the rest. Entries() counts each shapefile as four files. Listed() counts one entry per store, drawing, subfolder and dataset, which is what the case expects the listing to return. TodaysMixFor fills the others so that Entries equals n. MakeTodaysFolder writes the folder, and it has to stop with a clear message when the netCDF template is missing rather than silently produce a different mix. The new case should pin down that both listings return mix.Listed() rows out of mix.Entries() files, at the sizes 1000 and 10000.